Each page laid out with the layout passes is first recorded aside, and its list of drawing statements grows one statement at a time, so it is moved again and again. Recording should make room once, so that an ordinary page seldom moves while it is recorded.

With layout passes on, `printLaidOut` builds a `platform::PageRecorder` from the target's font size, draw style and colour. It records `content` into it and only later hands the page on. The recorder's `DisplayList` starts empty and is probably grown by reallocation as statements are recorded, so a long page is copied several times. I give `PageRecorder` a way to reserve room in its list for a given number of statements. `printLaidOut` calls it once, right after building the recorder, with a fixed count of 256, about what the longest pages of the report hold. I prefer a plain constant to sizing from the previous page because it keeps no state between pages.

Reserving changes only capacity, not what is recorded. A page longer than the room still grows as before, and with passes off the page still goes straight to the target. A test should confirm that pages recorded with passes on come out statement for statement as before.